The increment and frequency data readers accept bad numbers without complaint. A field such as "4d.774" or "12ab" is read as its first digits, and a line that stops short quietly gives zeros. Records that are legal but suspicious pass with no remark: one that ends before it starts, one with no days at liberty, one with a negative initial size. Messages do not say which file is at fault. A set-number error does not give its line. A file that is not text is not reported as such. The wanted result is that bad fields are refused with their reason, suspicious records are read but counted as warnings in the summary, and every message names the file and line.

FieldProblem currently takes a field string and parses it with ReadLeadingNumber, which reads as many leading characters as form a number. Only a field with no leading number at all is rejected. So "4d.774" becomes 4 and "1,5" becomes 1, and the data is silently wrong. There is even a special case that treats a field beginning with a comma as empty. Overflow is caught, but that is the only other refusal. The cause is the choice of parser, not the callers.

I'll have FieldProblem take the whole line plus the first column and width, and read the field with ReadNumberField. That function parses the trimmed field strictly and reports Missing when the line ends before the field's first column. Usable() covers a number and an empty field. For anything else, NumberFieldProblem builds the reason, so the increment and frequency readers share the wording used elsewhere. Passing the line rather than a cut-out substring matters: only the line tells a blank field apart from one the line never reaches. I won't keep the comma special case. A strict parse should call "1,5" not a number.

The frequency reader has an edge case here. A blank line, or a line holding only a midpoint, has always meant a cell of zero counts. Under the new Missing kind, every count field on such a line would be refused. So I check whether anything non-blank follows the first 8 columns. If nothing does, the counts stay 0. If something does, each series field is read strictly, and a line that stops before a later series reports it as missing. The midpoint is always read strictly.

For increment records, the suspicious cases are end before start, end equal to start, and a negative initial size. These should not stop the read. I'll keep a count and the first line number for each in the increment data, which probably means new fields in its header. The summary then turns each count into a "Warning:" line, worded in the singular for one and the plural with "the first on line" for more. The set-number range error will gain the line number too.

At the file level, the line reader can tell when input is not text. I'll check its NotText() after the loop in both readers, ahead of the "holds no records" or "holds no cells" messages, so a binary file is not reported as merely empty. Opening goes through OpenTextFile, whose reason is appended to the could-not-open message. The path is spliced into the reader's message after the first " data file", so text-stream callers keep their fixed wording and file callers get the path. The insertion only happens if that phrase is present, so a message without it is left alone. The dialogue titles are unchanged.

Tests should pin down several things. Non-numeric and partly numeric fields in the increment file must be refused, with the column range and the quoted field in the message. A short increment line must report its field as missing. A frequency line with only a midpoint, or a blank line inside the cells, must still give zero counts. A line with a count for series 1 but not series 2 must fail on series 2. Each warning needs its singular and plural wording and the correct first line. File-based reads must show the path after "data file". A non-text file must say so rather than claim to hold no records.